The refined sphere-heating class exposes two public members with French names, `Entrees` and `Historique`, while the code around them is already in English: `HistoryRow`, `historyExportText`, `kReservedRows`, `keepEveryOtherRow`. Anyone writing tests, rigs or benchmarks has to switch between the two languages on the same object, and the mix hurts readability. Rename these members to `Inputs` and `History` wherever they are used: the class itself, its tests, the flight rigs and the benchmark. Behaviour must stay exactly the same, including every recorded row, profile and export.

`SphereChaleur` keeps its caller-supplied settings in a public member named `Entrees`. It reads the material pointer, the evaporation switch, the radiation constant, the atmospheric pressure, the injection position text, the options pointer and an optional spray distance from it. Its per-flight record lives in `Historique`, a vector of `HistoryRow`. `InitChaleur` clears it, reserves `kReservedRows`, pushes the injection row and one empty slot, and sets `NbHist` to 1. `PasChaleur` writes a row at `NbHist` every recording period and appends a fresh slot. `keepEveryOtherRow` thins the record. `FinChaleur` writes the final row and passes the record to `singleFlightEnded`.

Nothing is broken. What bothers me is naming. The row type, the export function and the reserve constant are English, but the two members that callers touch most are French. Test code reads `rig.sphere.Historique[2]` right beside `heating::HistoryRow`, and the benchmark passes `&sphere.Entrees` into `runDefaultPowder`. I want these two names to match the surrounding vocabulary, so I'm renaming them to `Inputs` and `History`.

The class has plenty of other French names: `ProfilsT`, `ProfilsTemps`, `NbHist`, `NbProfils`, `EtatPhase`, `RayonInitial`, and the methods `InitChaleur`, `PasChaleur` and `FinChaleur`. I could rename them all at once. I'm not doing that here. The fields inside the inputs record (`Materiau`, `DistanceTir`, `Text3`, `PressionAtm`, `SigmaRayonnement`) and the material fields (`Tebulition`, `Lebulition`, `Tinitiale`) probably follow the particle and material records used elsewhere, and renaming them would spread well beyond this class. Keeping the change to the two member names keeps it mechanical and easy to review. The rest can follow separately.

There is one thing to watch. `Inputs.Evaporation` is a flag inside the inputs record, while `Evaporation_` is the class's own decision and `Evaporation` is also the nested result type returned by `evaporation(theta)`. Only the member path changes, so these keep resolving as before. I also need to make sure I don't accidentally rewrite `Evaporation_` or the type. In `FinChaleur`, the aggregate passed to `singleFlightEnded` takes the history vector by position, so renaming the member does not affect that callback's field order. The distance fallback to `jet::DistanceTir` when `Inputs.DistanceTir` is null stays as it is.

Other code has to follow. The declaration of the two members in the class header must be renamed. So must every external use: the sphere test rig's constructor (material, options, distance), the heating tests reading `History` and setting `Inputs.Text3` and `Inputs.Evaporation`, the refined-flight tests, and the benchmark's `Flight` setup, its `runDefaultPowder` call and its history export digest. I'll also search the project for any other reader of `Entrees` or `Historique` on a `SphereChaleur`, for example a results window or export code that takes `singleFlightEnded`'s payload. Those names may also appear on unrelated types where they must stay unchanged, so each hit needs checking rather than a blind replace.

No new test is needed, because nothing observable changes. The existing tests, switched to the new names, already pin the important points: the record starts with two entries and `NbHist` at 1, a row and a profile are recorded every twentieth step at the expected positions, the final row is clamped to the spray distance, and a powder particle's record is left untouched. The benchmark's printed history digest should stay identical, which is a good check that the export is byte-for-byte the same.